The Go to Line command needs one entry point that works with any frame context and any editor window, not only the concrete main window. It should ask for a line number, offering the caret's current line, then move that window's caret to the chosen line. Cancelling leaves the window alone.

AskLineNumber already handles the dialog. It takes the prompter and a starting line, loops until the answer is a number, shows edittexts::NumberRequired for anything else, and returns an empty optional on cancel. No caller yet joins it to an editor window, and the main window is now seen by dialogs and editors only through TFrameContext. So I am adding a small GotoLine that takes a TFrameContext and a TChildWindow, not TFrameForm. That keeps it usable with the test doubles. It gets the prompter from frame.Prompter(). CaretLine is zero-based (the plain test child returns blockNumber), so the prompt gets CaretLine() + 1. The answer goes to window.GotoLine, which takes a one-based line. When the optional is empty, nothing happens.

The file now needs the editor headers for TChildWindow and TFrameContext, and the header must declare the new function. Line numbers past the end of the text are left to each window's GotoLine; I still need to check how the real editor handles them. A test should check three things: the prompt's default is caret line plus one, a numeric answer moves the caret to that one-based line, and cancel leaves the caret where it was.